Reading TDO back through the Korvex link is slow and wasteful. When a reader trails the writer and asks for replies that are still queued, the link sends the queue at once, so a player that checks between statements turns one batch into many tiny USB writes. Replies should go out with full queues while the writer keeps queueing, and be sent promptly once it actually waits. Closing after a start that failed must not send closing bytes the device ignores without a start byte. A stop requested in an earlier run must not carry into the next one. The link must report whether TRST was really driven.

Today, when FetchReplies finds that the buffered replies plus FPendingReplies fall short of what is needed, it calls FlushKorvex straight away. That is right for a writer that is blocked on the answer. But a reader copy that trails its writer polls between the writer's statements, and each poll that lands before the capturing shift has gone out forces a USB write of whatever is queued. The queue then leaves in small pieces instead of one write per full queue. That costs the USB round trips the batching was meant to save.

I want FetchReplies to tell a writer that is still busy apart from one that is waiting. The signal I have is whether anything new was queued or written between two polls. I'll track FWriteCount, which FlushKorvex increments at the end of each flush, together with the queue length and write count seen at the last miss. If either has changed, I record the new values, reset FMissesInARow and return false, so the caller probably tries again later. If nothing has changed, I count the miss, and only after StalledReadsBeforeWrite of them in a row do I flush. One unchanged poll is not enough, because a writer passes statements that queue nothing (sizes, masks, end states) on its way to the next scan. The alternative of flushing on the first unchanged poll would bring back most of the small writes. I set FMissWriteCount to -1 in OpenKorvex, so the first miss of a run always starts a fresh record. This matters because FWriteCount is never reset and keeps counting across runs. After the flush, the existing check that throws for bits never captured stays as it is.

Closing has its own problem. OpenKorvex queues CmdStart and the setup bytes, and CloseKorvex today always sends the closing sequence: CmdEnd, speed, and the pin state for PInactive. If the start failed before anything was flushed, the device never saw the start byte, and it does not obey a closing sequence without one. I'll keep FStartSent, cleared just before CmdStart is queued and set in FlushKorvex on any successful write. That works because OpenKorvex empties the queue first, so the first byte written on a connection is always its start byte. On close, if the start has not gone out but bytes are queued, I try to flush them first, catching any std::exception because the device may be gone. If the start still has not gone out after that, I only close the driver handle. Otherwise the usual closing sequence follows. A partial write of the opening bytes counts as started, which is correct.

The stop flag that the wait and clock-run loops now check is an atomic that RequestStop sets from any thread. OpenKorvex has to clear it, or a stop from the last run would cut the next run's first long wait short.

The TRST event type now returns a bool, so the lambda in Events has to return the result of OnSetTrst rather than drop it. The other handlers that fill in this event need a look too. The recording device and the test event log already answer true or a configurable value.

Tests should pin down four things. FetchReplies returns false while the queue or write count keeps moving, and flushes only after the run of unchanged misses. A close after a start that never reached the device sends no closing bytes. A stop requested before OpenKorvex does not affect the new run. The simulated IDCODE run should still come out at three writes.